Opening the date picker over a grid's date column, and writing its result back, works today only on the payments tab, where the whole routine is coded by hand. Other forms with date columns in grids need the same behaviour. Copying the code each time would let the copies drift apart in row choice, placement, focus handling and when a result is written. The picker itself should be able to open over a given column of any item view and apply its result there. The payments tab should behave exactly as it does now. The file should also follow the project's brace style.

Right now ZahlungenTab::DatumKnopf does all the picker work itself. It takes the grid's current index. If that index is invalid or sits in a column other than Datum, it switches to the Datum cell of the same row, or of the last row when nothing is current, and makes that cell current. It reads the cell text and gets the cell's visualRect. It calls picker_->SetStart with the viewport as the cell's parent, dx 0 and dy minus the cell height. Then it shows, raises and focuses the picker. PickerErgebnis does the reverse. For an action above 1 it writes the date into the current index, but only if that index is valid and in the Datum column. It then hides the picker and gives focus back to the grid. None of this depends on the payments tab. Other grids with a date column would have to copy it all.

I plan to move both halves into DatePicSSDB as two members that take a QAbstractItemView& and a column number. The opening member gets the model from the grid and returns false when there is none. That way the tab only sets pickerOffen_ when the picker really opens. The result member keeps the `aktion > 1` check and the valid-index and same-column checks. It always hides the picker and focuses the grid.

I could have put a helper on the tab, or on a shared grid base class. I chose the picker because it already owns SetStart and show/hide, and it is the object every caller has. This matches how the drop-down delegates are being pulled into a shared ListenDropDown header rather than staying inline in each form.

Some edge cases need care. With an empty model and no current index, the row becomes rowCount() - 1, which is -1. model->index then gives an invalid index. That index still goes to setCurrentIndex as before, and the member returns false. The old code's "if (model_)" guard on writing back has to survive. The tab can pass -1 as the column when model_ is null, because a valid index never has column -1, so nothing is written. The member also checks grid.model() itself. The SetStart overload takes a non-const QString&, so the text stays a local copy, as it was. The picker's own onFocusChanged still raises ActionLostFocus when focus leaves it. Whether that action's value falls at or below 1 determines whether losing focus writes the date. I am keeping the threshold exactly as it is, so nothing changes there.

Other changes follow from this. The header needs declarations for both members, and probably a forward declaration or include for QAbstractItemView; I still need to check that. ZahlungenTab's two functions shrink to calls. Since I am touching this file, I will also switch it to the attached-brace style, opening braces on the signature line and one-line accessors expanded. That matches the formatting in the related files. I must keep it purely cosmetic.

A test should set up a table view on a small model. With the current cell in another column, opening should move to the date column in the same row and show the picker. With no current index it should pick the last row. With no model, or an empty model, it should return false and the picker should stay hidden. For the result, an action of 1 or less must leave the cell unchanged, and an action above 1 must write the date only when the current column matches. In every case the picker ends hidden and the grid has focus.